The destination-safety tests on Windows leave several ways of writing the tape unchecked. When the tape has to be written in place over an old file that is longer than it, nothing confirms that no tail of the old file is left. No test covers a folder that lets this user change its existing files but not add new ones. No test checks that a destination another program holds shut, or a full disk, is reported as a failed write that leaves the old file as it was, rather than as a missing destination. These are the cases where a user's existing tape is most at risk.

Today `HolderThatSharesNoDeleteGetsTheTapeInPlace` starts from an old `cinta.tap` of 100 bytes. The tape made from a 6912-byte screen is far longer than that, so an in-place write that never truncates would still pass. I am raising the old file to 20000 bytes, well past the tape's size, so `tape_fault` on the holder's content catches any leftover tail. That is the whole point of writing in place: the file ends up being exactly the tape. I am also widening the comment to say so.

For the folder case, I give `cerrada/cinta.tap` full rules and give the folder `READ_ONLY_RULES`. Velmora can then open the old file for writing but cannot create a file beside it, so the expected path is the in-place one. Under Wine the access rules are stored but not enforced, and root can write anywhere. So before running velmora I probe with a `CreateFileW` `CREATE_NEW` of a sibling name. If the probe succeeds, I delete the probe file, restore the folder's rules and skip, because the test would prove nothing there. After velmora runs, I restore `FULL_RULES` on the folder before reading and before `entries()`, so that teardown can clean up whatever the result is. The expectation is success, an exact tape, and no extra entries in the folder.

The held-shut case opens the destination with share mode 0. That should look to velmora like a sharing violation, not a missing file. A probable trap is that an open failure gets collapsed into "no such file", which would lead velmora to make a new file or print the wrong message. The test expects `UNWRITABLE_DESTINATION + FAILURE`, exit status 1, the old 20000 bytes intact, and only the two original names. I close the handle before the assertions so that a failed expectation cannot leave it open.

The full file system test depends on mounts made by root before the tests drop privileges. Only the unprivileged wrapper script can provide them, so the test reads a colon-separated list of mount points from `VELMORA_FULL_FILE_SYSTEMS` and skips when the variable is unset or empty. The host paths need converting to Windows ones, and I use `windows_path` from the shared host support header. The result is kept absolute so the scratch folder helpers leave it alone. In each mount I write an 8000-byte old tape and an 8192-byte filler, meant to use up whatever pages or inodes remain. Then I try two destinations: the existing `vieja.tap` and a fresh `nueva.tap`. Both must fail as a write, with exit status 1, leaving exactly `relleno` and `vieja.tap`, and the old tape's bytes unchanged. That also pins down that no temporary file stays behind after the failure.

`entries()` only lists the scratch folder, so I need a small `names_in` helper that lists and sorts the names in any folder. That requires adding `<iterator>`, `<cstdlib>` for `getenv` and `<sstream>` for splitting the list. At the end of each mount I remove both files so that the next run starts from the same free space.

Whether velmora itself already meets all of this still needs a look. In particular, I need to check that truncation happens after an in-place write, and that open errors are classified apart from "not found", both in `write_destination` and in the platform file code. The tests state the wanted behaviour, and any production fix follows from them.